Several movie-clip methods give up when a clip, or any clip above it, is scaled to zero. `getBounds`/`getRect` return undefined, `globalToLocal` leaves the point object untouched, and `_xmouse`/`_ymouse` read 0. This happens even when the zero scale sits on a parent shared by both clips in a `getBounds(target)` call, where it should make no difference at all. Movies that tween a clip through `_xscale = 0` or `_yscale = 0` then see their scripts misbehave. These calls should always give a usable answer. Into a flattened clip, the result should be the nearest point it can show.

Today `Bounds`, `Convert` and `MouseOf` all go through `ClipToStage` followed by `Matrix::Invert`, and bail out when the inversion fails. `Bounds` also routes the target-space transform through the stage: it inverts the target's stage matrix and multiplies it by the clip's own. So a zero-scaled ancestor common to both clips makes the stage matrix singular, and the call returns undefined even though the two spaces are still related. `MouseOf` returns 0 in that case, and `globalToLocal` returns without changing the point.

I will express the `getBounds` space change as a path between the two clips, using a `ClipToClip(from, to)`. It climbs from `from` to their nearest common clip and descends to `to`, undoing only the way down. A flattened ancestor above both clips then drops out entirely. Clips with no common tree meet at the stage, which matches the current behaviour. For the cases where a real inverse is unavoidable (`globalToLocal` and the mouse position), I will use an `Undo` that returns the true inverse when it exists and is finite. For a rank-one matrix it returns the pseudo-inverse, which gives the nearest reachable point, with the origin along the lost axis. For rank zero, or non-finite input, it returns a zero scale. I prefer this to falling back to the identity or to 0, because it agrees with what is actually drawn. It also catches inverses that overflow for tiny but nonzero scales. `localToGlobal` keeps the forward matrix. The helpers and their declarations belong next to `ClipToStage` in the other file.

Tests should cover several cases: `getBounds(target)` under a shared parent with `_xscale = 0` gives the same numbers as at full scale; `globalToLocal` into a clip with only `_yscale = 0` gives x unchanged and y from the origin; `_xmouse` inside a fully zero-scaled clip; and bounds between clips in unrelated trees.